The tools state only carries the run-state flags, the beat, the interface library's IO pointer and the timeline. Scenes and engine code also need to register tweakable parameters every frame, publish named watch values, post short notifications, register colour LUT libraries and keep debug-line and picking state somewhere. Today they have nowhere to do that. I want the tools state to accept all of these calls and hold the plain data. It should still draw no interface frame, so the run loop stays lightweight and nothing visible changes.

Right now `DebugGui` is five byte flags that the main thread reads once per frame, plus `beat`, an `ImGuiIO*`, a `TimelineSequence` and a `draw()` that does nothing because the run loop never begins an interface frame. That is enough for pause, resume and quit, and nothing more. The engine around it is growing an input object, a camera and a lights pool. Scene code probably wants the usual tooling surface next to those, and today it has nothing to call.

The key constraint is that no interface frame is ever drawn. That shapes the parameter calls. `add_int`, `add_float`, `add_vec2`, `add_vec3` and `add_bool` happen every frame. If I kept a registry of them, it would either grow every frame or need de-duplication for no reader at all. Since nothing can edit the values, these calls keep nothing and never invoke `on_change`. `ParamOptions` still carries min, max, step, the colour hint and a `kind` that the registration itself sets, so callers can write complete registrations now. The rest is plain state that other code can read without an interface. That covers the LUT library list, the debug line buffer, program and depth texture pointers, `show_debug_lines`, and the selection. The selection is a `void*` read as a `Light` or a `WEntity` depending on `selection_is_light`, with `has_selection` beside it.

Watch values live in a vector of `NamedValue`. `find_or_add_value` matches the name byte for byte and appends when it is absent. The returned reference is only good until the next append, and the header has to say so plainly. The `show_*` helpers set `kind` and only the components that kind covers. A name first shown as vec3 and later as float keeps its stale second and third floats, and I'm documenting that rather than clearing them. Notifications form a fixed ring of `notification_count` (20) slots of `InlineString<256>`. Each slot has an age; `never_posted_age` marks slots that were never written and a fresh post gets age 0. I still need to check how `InlineString` handles text longer than its capacity, since `notify` copies arbitrary text. I also move `beat` below `io` and add members after the flags. The flags stay first, but I should confirm nothing relies on the old member offsets.

Beyond the header, the member functions need a definition file, and the include list gains `InlineString`, `<array>`, `<functional>`, `<string>`, `<string_view>` and `<vector>`, plus forward declarations of `GpuBuffer`, `LutLibrary`, `ShaderProgram` and `Texture`.

Tests should pin down the following:
- Repeated `find_or_add_value` with the same name returns the same entry, and names differing only in case become separate entries.
- The `show_*` helpers set `kind` to 0, 2 or 3 and leave the higher components untouched.
- A fresh state has every notification age at `never_posted_age`.
- `notify` writes age 0 into the next slot and wraps after 20 posts; the test should fix whether `last_notification` points at the newest slot.
- The `add_*` calls never call `on_change` and never grow any container.